When the network cable is unplugged, the firmware dialog's router search still reports that no router answered, which sends the user looking for a router problem. The interface keeps its address, so nothing looks wrong. The search should instead say that no probe could leave the machine because no interface has a link, and ask whether the cable is plugged in. The CLI search should report the same cause.

Today a search that sends nothing ends the same way as one that sends probes and gets no answer. The dialog's status line blames the router, and the command-line search does the same. With the cable pulled, the interface still has 192.168.1.5/24, but what it sends goes nowhere. The search probably only sees "no reply" unless the probing code notices that no send got out. The fix belongs in the shared search code, so the dialog and the `search` command give one reason. For this case the reason is "no network interface has a link (is the cable plugged in?)". Two neighbouring cases should get their own reasons: no interface up at all, and every send refused with "operation not permitted".

For the dialog I want a test that builds its own network with lan0 and its peer lan0p, sets lan0p down, fills the form and presses search. It advances a test clock 10000 ms past the search window and waits for the dialog to return to idle. It should then check that the status text reads exactly "No probe could leave this machine: no network interface has a link (is the cable plugged in?)." and is shown as a warning. The field stays "0.0.0.0" and the log stays empty, as it does after any failed search. The CLI cases go in their own parameterised suite. Each expects exit code 1, nothing on stdout, and "movaran: no search probe could leave this machine: " followed by the reason on stderr.